When I open an animated GIF (or a WebP or BMP) in the editor, annotate it and press Save, the original file is overwritten with PNG data under its old name. That destroys the original. Save should never replace such a file. It should ask where to put a PNG instead.

Right now save() writes to fileURL_ whenever there is one, whatever its extension. write() produces PNG bytes for formats we can't encode, so anim.gif becomes a PNG with a .gif name and the animation is lost. My plan is to gate the direct write on OutputManager::writesFormatOf(*fileURL_). When that check fails, save() falls through to saveAs(). A save panel is the natural way out, and it beats refusing silently or picking a new name on the user's behalf. saveAs() also has to stop proposing the original file name in that case. It should keep the same folder and propose completeBaseName() plus ".png", so anim.gif is offered as anim.png. Formats we can write behave as before.

The test builds a GIF with known bytes, adds a redaction and calls save(). The user then cancels the panel. It checks that exactly one panel request was made, with the file's folder and "anim.png". It also checks that the GIF's bytes are unchanged and that the document still has unsaved changes.